Opening a dropped file on the skin view works only through a real drag-and-drop event. Other code, such as tests, a paste action, or a window forwarding its own drops, cannot reuse that logic. It should accept plain mime data and report whether it opened a file.

Today dropEvent walks the URLs in the event's mime data. At the first local file it accepts the proposed action, hands the path to controller_.openFile, and returns. If no URL is a local file, the event is left unaccepted. All of that is tied to a QDropEvent, so nothing else can trigger it without building a synthetic event. I'll move the loop into a public openDropped(const QMimeData*) that returns true once it has opened the first local file and false when there is none. dropEvent then becomes a thin wrapper that accepts the action only on true, which keeps the current behaviour.

The header needs a forward declaration of QMimeData and the new public method, with a comment describing the return value. dragEnterEvent stays as it is: it still accepts any drag that has URLs.

Tests should cover these cases: a mix of remote and local URLs opens only the first local one; a list with only non-local URLs returns false and opens nothing; an empty list returns false. Because openFile runs on a real controller, a test probably needs a way to observe which path it received.